When dovrin-cli fails, its error message on stderr should be exactly one line that starts with "dovrin-cli: ". Today the tests only check the prefix and a phrase, for example "could not be loaded" when the engine library is missing. A message that spills onto several lines would still pass. Scripts that read the first or last stderr line need the single-line form to be guaranteed and tested.

The error-path test checks, among other things, that stderr begins with "dovrin-cli: ", that it contains the expected text, and that the exit status is right. It runs under the default locale and under de_DE.UTF-8. The engine-loading test, which copies the engine in as libzendat32.so inside a work directory and expects status 3, checks only for "could not be loaded". Neither test looks at how many lines come out. A wrapped message, a second diagnostic line from the loader, or a missing trailing newline would all pass unnoticed. That matters to anyone who greps or splits the CLI's stderr.

I'll tighten both assertions to require exactly one newline character in stderr. Together with the prefix check, that means exactly one newline, though not necessarily at the end. Counting u'\n' is simpler than splitting and trimming, and it also catches a message with no newline at all. The CLI side probably needs a look too. Any place that appends a library loader's error text, or prints a usage hint after the error, should fold it into the same line. The check must hold under both locales, because translated messages could introduce line breaks.